Many tags come out "unclear" even though a person can see which version they are. This happens when the v2.3 and v2.4 readings split at a large frame, such as a picture, and one reading then runs into junk. The judge also ignores what the frames hold, so a tag labelled 4 whose frames plainly belong to one version is still called "either". The verdict should use frame content to settle these cases. Separately, a repair should be able to relabel "either" tags to 3 on request, so that players that only read v2.3 cope with them.

Today `FrameWalker` gives back only an id and a size for each frame. `Outcome()` then reduces the whole walk to clean, tolerant or lost. `Judge` sees just those two outcomes and whether the frame lists match. If a walk reaches junk straight after a frame whose size is at least `kFirstSizeReadTwoWays`, `Stop` calls the walk lost, because that is exactly where a walk that took the size the wrong way would land. That is reasonable, but it throws away the common real case where the tagger really did leave junk there. When both readings end up lost, or when they disagree and neither stands out, the answer is "?".

Only the frame's content can tell these cases apart. So the walker has to read part of each frame while it skips past it. It should keep a head and a tail, and for the v2.3 format it should also keep the bytes just past the point where the size, read as synchsafe, would have ended. I want to add a `notes_seam` flag to `FrameFormat` and set it only for `kFrames23`. Plain sizes are the ones that read longer, so only the v2.3 walk has a seam to look at.

The frame must be kept in the walker and returned as a pointer that stays valid until the next call. Copying large buffers out on every step is wasteful. `WalkBothWays` still walks both readings side by side, as the comment above it explains, so it never needs a list of frames. When the two walks first disagree on a frame with the same id, I copy both versions of that frame, run each walk to the end, and judge the parting point with `FitOf`. While the walks agree, I collect version signs from the frames they share. That lets `JudgeAlike` say "2.4" or "2.3" for a label-4 tag when the content makes it clear.

The outcome of a walk is now a `WalkEnd`. It records where the walk stopped and where the last frame's header was, which lets `Outread` catch one case in particular. In a tag that is unsynchronised as a whole, the v2.4 walk reaches junk at the first 0xFF inside a frame, while the v2.3 walk reads further frames past that point. In that case the junk cannot be the tagger's, so the v2.4 reading counts as lost. There is a second edge case. When the longer v2.3 size ends in a run of zeros at the padding, it has probably swallowed the padding. `PartingOf` marks that as ending wrong, unless the shorter reading also ends in zeros. I leave a two-byte allowance for a terminator there.

After this the ranking is clean, then tolerant, then parted, then lost. If two readings tie, the one that ends right where the readings part wins. If both are only parted, neither wins. The v2.2 check in `AnalyseTag` has to change to `Holds`. Otherwise a parted v2.2 walk would now count as a pass, and the old test was just "not lost". `RepairedLabel` gets an `EitherTags` argument whose default leaves behaviour as it is. Its callers in the repair path probably need a look to expose the new option.

Tests should cover the following. A label-4 tag whose large picture frame ends right under the v2.3 size and is followed by junk should be judged mislabelled 2.3. A last frame that takes in the padding zeros should be judged ending wrong. An unsynchronised tag should have its v2.4 walk counted as out-read. A label-4 tag with frames that agree but carry v2.3-only signs should be judged mislabelled 2.3. Finally, `RepairedLabel` should return 3 for an either-tag only when it is asked to.